Both the Qt and the web backends write out the same window-registry logic on their own. Each resolves a control reference and raises the type-mismatch error when it names a window, finds a control by the leading integer of its tag, hands out copy ids, and places a copy in the window's control list. Because the code is duplicated, a fix in one backend can quietly miss the other. The wanted outcome is one shared registry that both backends call for these jobs, with the same errors and the same results as today.

In this Qt file, CopyControl now calls ResolveOrFail itself. If the target has no control, it raises kTypeMismatch with its own message. It then remembers the entry's position, builds the widget, gets an id from the free function NextCopyId, inserts a ControlEntry{id, &design, copy, {}} at that position, and writes back ControlRef{window.id, id}. FindByTag walks loaded.controls, checks ReadLeadingInteger(entry.tag, kTagNumber), and raises kTagNotFound if nothing matches. The web file has the same body over WebControl. So the registry bookkeeping is spread across free functions and repeated in each backend.

I'll route all of it through the registry object that LoadedWindows() returns. ControlOrFail resolves the reference and raises the mismatch error when it names only a window. NextCopyId moves onto the registry. InsertCopy takes the window, the position and the entry, and returns the new ControlRef. FindByTag moves there whole, so this file no longer needs leading_integer.h. DestroyControl still has to tell a window from a control, so it keeps the plain ResolveOrFail through the registry. I could keep a small helper for each backend, but that keeps the duplication the change is meant to remove.

ControlEntry is probably changing shape to wrap a shared base of {id, design, tag}, with the widget after it. That is why the form-loading code now uses ControlEntry{{place.id, &place, {}}, control}, and every place that builds an entry needs the same update. The copy must still go in at the original's position, so the index has to be taken before the insert. The returned ref must match the new id. Tests should check four things: copying a window reference still raises kTypeMismatch, a copy sits just before its original in the list, FindByTag returns the first match or raises kTagNotFound, and tag parsing behaves the same in both backends.